Typing in a long text in the inspector (a title, or personal notes of a hundred thousand or a million characters) is slow. Every key copies the whole text back into the game, and every key lays out the whole paragraph. Selecting a game whose notes are huge also costs in proportion to their length, even while the notes field is not focused. Keys and writes should stay quick at those sizes. Nothing typed should be lost when the field is left, hidden, reloaded from elsewhere, or when Undo runs from the menu. Copy and paste must keep the exact text, no-break spaces and line breaks included.

Today the editor connects textChanged straight to writeBack. Each key therefore builds the whole string with toRawText, compares it with m_shown, and calls m_write with a full copy. That is linear in the text length on every keystroke. Layout is the other cost: a single long paragraph is one QTextBlock, and Qt re-lays out the whole block on each insert. While unfocused, display only trims to lines through cutLines, and only when an unfocusedLineLimit is set. Notes without a limit, or a single enormous line, still go whole into the document.

For the write, I defer it. textChanged goes to a new noteEdit. It ignores programmatic display and the cut state. Otherwise it marks a pending write, restarts a timer of TypingPauseSeconds on an injected Clock, and emits edited() right away, so listeners still hear of every edit. writeBack becomes the flush: it returns when nothing is pending, and it writes only a text that differs from m_shown, because an edit can be undone back to the same text. With a deferred write, every way out has to flush:
- focusOutEvent, so a menu or sheet sees the typed text;
- hideEvent, because a closing sheet takes the keyboard without a focus-out;
- refit, before it redisplays;
- an explicit commitPendingEdit through a PendingEdit interface, for callers that need the text now.

editedText gives the live text while an edit is pending. reload must not clobber a pending edit, so it returns early, and it compares against m_shown rather than recomputing text(). display clears the pending flag and cancels the timer, since it replaces the document.

For layout, the alternative the code suggests is simply turning off wrapping. That would be wrong for prose. Instead, long paragraphs are held as several blocks through a LongParagraphs helper. It has insert, which splits at piece boundaries, and text, which joins pieces back and turns real paragraph breaks into "\n". Everything that reads or writes the document must go through it:
- text();
- display;
- Return handling;
- copy, via createMimeDataFromSelection, so the pieces come out joined and no-break spaces survive;
- paste, via insertFromMimeData, so a pasted long paragraph is split the same way.

A piece boundary holds no character. So Backspace or Delete, with no selection and the caret sitting on a boundary, first steps past it with stepPastPieceEnds, and the key then removes a real character.

For the unfocused cost, a new shownPart returns the full text when focused. Otherwise it keeps at most UnfocusedCharacters plus an ellipsis, backing off one unit if the cut would split a surrogate pair. Then cutLines applies on top. The result records whether it is cut and whether it is laid out as lines, so NoWrap is used only for line cuts. The character cap now applies without a line limit too, so display sets m_isCut and readOnly unconditionally.

Focus-in keeps the scroll position when it swaps the cut for the whole text. Focus-out flushes first. For a popup or window-activation focus change it then stops, leaving the whole text in place. Otherwise it redisplays only if the bound text would be cut.

Tests switch to a TestClock and advance it by the pause before checking the bound text. Cases to pin down:
- the write happens on leaving focus or on commitPendingEdit, not on each key;
- one burst gives one write;
- reload keeps a pending edit;
- copy and paste round-trip through piece boundaries;
- deletes at a boundary remove a real character.

A benchmark should time keys and writes at 100,000 and 1,000,000 characters, and time selecting games with huge notes.